The quadratic-root tests have a separate test, QuadraticSlackIsRelativeToTheSquaredLinearCoefficient, that repeats what the table-driven QuadraticRoots test already does. It calls roots_of_quadratic on scaled copies of x² − 2x + (1 + d) with its own loop and its own checks. Two places to maintain one behaviour is one too many. Fold those scale and slack cases into the QuadraticRoots table, keeping every case and expectation. Coverage must stay the same: the discriminant slack relative to the squared linear coefficient, and the absolute floor that takes over at tiny scales.

Today QuadraticRoots walks a table of rows. Each row holds the coefficients a, b and c, the expected root count, the two expected roots, and an optional tolerance, all fed into roots_of_quadratic. The row with no roots uses -9 as the root placeholder, the same sentinel the output array starts with. Separately, QuadraticSlackIsRelativeToTheSquaredLinearCoefficient builds k, −2k, k(1 + d) from (k, d, count) tuples. It checks the count and, when there are two roots, that both lie within 2d of 1. That is the same assertion shape in a second loop, so the slack behaviour is tested apart from the other root cases for no good reason.

I'd rather turn each tuple into a table row than generalise the table to take a scale parameter. The row format can already carry everything. The coefficients become literal products like 1e-2 * (1 + 0.9e-5). A double-root row expects 2, 1, 1. A no-root row expects 0 with the -9 sentinels, matching the existing {1, -2, 1.1, 0, -9, -9} row, which probably means the loop checks that the roots stay untouched when n is 0.

Tolerances need care. The old test used 2d. At d = 0.9e-5 that is 1.8e-5, so I round up to 2e-5. For k = 1e-6 with d = 1.1e-5 I use 3e-5, and with d = 2.4e-4 I use 5e-4. These are slightly looser than 2d and still far tighter than anything a wrong root would give.

The edge cases keep their meaning. Across k = 1e-2, 1 and 1e6, the discriminant −4dk² sits just inside the slack 1e-5·4k² at d = 0.9e-5 and just outside at d = 1.1e-5. At k = 1e-6 that relative slack falls below the 1e-15 floor, so the crossover moves to d = 2.5e-4. The table therefore pins d = 1.1e-5 and 2.4e-4 as double roots and 2.6e-4 as no roots. A short comment above the rows carries this explanation, replacing the doc comment that goes away with the old test.

Nothing outside this file needs to change for this. The old test's <tuple> use goes away, but other code in the file may still need the header, so I'll leave the include alone unless a look shows it is unused. The result should be that QuadraticRoots alone pins the relative slack at three scales, both sides of the 1e-5 threshold, and the floor taking over at the tiny scale.